`zelupdate ports` prints a port's name twice on Windows ("COM7  COM7") and drops a port's problem, such as "no such device", unless the entry says "(access denied)". Each line should name the port once and always give its problem, shown as plain terminal text.

Right now listComPorts always appends printablePortName(entry.device) after the entry text. On Windows, or with a [PORTS] mapping to "COMn", the device is the entry's own COM name, so the line repeats it. The problem from portAccessProblem is printed only when the text contains "(access denied)". Otherwise it is silently dropped. It is also printed raw, so a process name inside it could carry escape sequences that move the cursor. I am moving the formatting into a helper, portListLine, next to buildPortList, so it can be tested without the platform. It leaves out the device when comNumberOfName maps it to entry.portNumber and it is more than bare digits. It appends ": problem" whenever the problem is non-empty, passing it through printablePortName.

comNumberOfName needs to accept "\\.\COM7", and only with "COM" after the prefix. The dialoutHelps check stays tied to "(access denied)" entries. The tests should cover "COM7", "com7", "\\.\COM7", a different number ("COM20  COM5"), a "sim:" device, and an escape byte in the problem.